When the operation buttons are disabled and the focus moves away, the dialog's default button can lose its default look for good. Only the start button's look gets restored, and only when operations are re-enabled. Any disabled control should leave the dialog's actual default button looking like the default, unless the focus lands on another push button.

Right now MainDialog::setOperationButtonsEnabled fixes up the default-button look itself. After re-enabling, it asks the focused window for WM_GETDLGCODE, and if that is not a push button it sends DM_SETDEFID with control::Start. That is the wrong place. The look is lost at the moment a control is disabled and WindowControls::moveFocusOn pushes the focus to the next control or to the dialog. It also hardcodes Start as the default, and it covers only this one group of buttons, not other callers of setEnabled.

I'll move the repair into moveFocusOn. After the focus settles, whether on the next enabled control or on m_dialog as a fallback, I check its dialog code. If it is neither DLGC_DEFPUSHBUTTON nor DLGC_UNDEFPUSHBUTTON, I reapply the current default by reading DM_GETDEFID and sending that id back with DM_SETDEFID. That keeps whatever id the dialog already has as its default. The specific code in MainDialog can then go, leaving it a plain loop over operationButtons(). A test could disable the focused default button and check that the dialog's default id is still the same afterwards. Whether its look stays right probably needs a manual look.